On the output page, typing a workbook name fights the person typing. After every key the page rewrites the extension to match the chosen type. So someone heading for ".xlsx" sees ".xls" turn into ".xlsx" early, and their next "x" gives ".xlsxx". Keys should land exactly as typed. The extension should be matched to the type only once typing ends: the field is left, Enter is pressed, or a name is picked from the list. Next should refuse a name whose extension is neither .xls nor .xlsx, with a message naming the file.

Today `TakeName()` runs after every event, `NameEdited` included. It brings the name's extension in step with the workbook type and then stores the name. The rewrite therefore happens mid-keystroke. That is why ".xls" jumps to ".xlsx" while the person is still typing toward ".xlsx". The old Win32 walk even accepted this and relied on the caret staying at the end. I want to keep a single `TakeName` with a flag, defaulting to adapting, because all other events still want the adapted name. `NameEdited` passes false, so the text is stored as typed. A new `NameCommitted` event does the adaptation. The views call it on CBN_KILLFOCUS, on CBN_SELCHANGE after the edit, and in Qt on `editingFinished` and `activated`. Next already applies the type's extension.

Edge cases matter here. Upper case ".XLS" for the 2007 type becomes "REPORT.XLSx". A name with no extension is still accepted. A name like "report.xlsxx" or "report.csv" is left alone on commit. Next must refuse it with "The workbook name must end in .xls or .xlsx:" followed by the absolute path, and must remember nothing. Tests should check the text while typing, the settings' outputPath, the text after commit, the Next result and the message. The Qt end-to-end test should compare the name after Next rather than before it.